The consensus routines in this header are called getconsensus, getconsensusdist, getconsensusdistu, getconsensusmix2 and getconsensusmix5. Their suffixes say nothing about what they do, so only the comments beside them tell the plain, distance-sliding, reference-onto, one-pass bending and iterated bending runs apart. Callers in the engine, tests and benchmarks are hard to read. Each routine should have a name that says what it computes. Its behaviour and results must stay exactly the same.

There are five public consensus entry points. The header comments explain each one: the plain iterative Procrustes consensus, Procrustes-distance sliding against the plain consensus, the same sliding onto a user reference, one pass of bending-energy sliding, and the iterated bending run with an observer. The names themselves only encode history in suffixes like "dist", "distu", "mix2" and "mix5". I will rename them to plain_consensus, distance_consensus, distance_consensus_onto, bending_consensus and iterated_bending_consensus. Signatures and comments stay as they are. I could keep the old names as thin wrappers, but then every caller would have two spellings to choose from, and the point is one readable name.

One clash needs handling first. tav::detail already declares plain_consensus(x, max_passes, passes_made). It would then share its name with the new public tav::plain_consensus, which invites confusion and overload surprises inside the implementation. So I will rename the detail helper to plain_consensus_passes. Its default argument stays.

Every caller has to follow. That means the ConsensusRoutines defaults in the engine state, the run-mode tests, the bit-identity tests over all_runs, the router tests, and the bending benchmarks. The ConsensusRoutines member names plain, dist, distu, mix2 and mix5 can stay, since tests substitute through them. The router's by-name table still needs a look, to decide whether any string names exposed to users map onto these routines and should stay stable. The change is behaviour-neutral, so the tests are the existing ones. They should still compile, and the expect_same_bits comparisons and run-mode checks should pass unchanged.